Building the plugin UI against JUCE 8 raises deprecation warnings wherever fonts are made from a pixel height, because JUCE 8 deprecates the height-based Font constructors. We need plain, bold and monospaced fonts to build cleanly on both JUCE 8 and earlier versions without scattering version checks through the UI code.

This compat namespace, norva::plugins::compat, already smooths over JUCE API differences; addPluginFormat is one example. Fonts are the next case. JUCE 8 wants a Font to be built from juce::FontOptions, while older JUCE only has the height and name constructors. UI code that calls those constructors directly probably triggers deprecation warnings on JUCE 8. I'll add two inline helpers that branch on JUCE_MAJOR_VERSION >= 8. One takes a height and a bold flag, defaulting to plain. The other gives a monospaced font at a height, using Font::getDefaultMonospacedFontName(), plain style only. Putting the branch in one place beats repeating preprocessor checks at each call site.

Every place that now builds a Font from a height probably needs to switch to these helpers. A build against both JUCE 7 and 8 with warnings enabled should show no deprecation warnings. A small check that the height and bold style come through matches on each path would also help.